The replacement entry point takes a bare integer to say which run it is serving, with the magic values 15 and 30 declared in the search header. A caller can pass any number and the compiler won't object. The kind of run should be a typed choice, so only the valid runs can be passed.

Today BeginReplacement(Editor&, int run) copies run into SearchState::ReplaceRun. The header offers kRunReplace = 15 and kRunChangeByFile = 30 as the only meaningful values. The range and asking fields in the implementation use similar local ints. One oddity: the first range answer stores a literal 15 rather than kWholeText. That works only because ReplaceThroughRange compares solely against kLineBlock. I'll make the parameter SearchState::Run and drop the two constants. The nested enum needs the full SearchState definition, so the forward declaration of Editor has to give way to including core/editor.h. Keeping an int and merely renaming the constants would leave the same hole.

Every caller must move to the enum. ChangeByFile then passes SearchState::Run::ChangeByFile. The plain replace command probably still uses kRunReplace and needs a look. So does any code that compares ReplaceRun against 15 or 30. A test should check that a replace over the whole text and one over a line block both still work. It should also check that change-by-file still runs its replacement passes.